When the installation folder holds no card sets, the catalogue stays empty even if the player's own folders hold good card-set files. The game then fails to start without saying where it looked. Player card sets should still count. When nothing at all can be loaded, the message should name every folder that was searched.

Today clCardSetList documents, and the test pins, that the catalogue stays empty when the installation folder holds none. Build probably returns early before listing the extra folders. That makes a player's own card set useless whenever the installed files are missing, and the display then fails with nothing useful to tell. I'll drop the early exit so the extra folders are always listed. I'll also record which folders a Build listed, installation folder first, in a Folders() accessor. NoCardSetText can then build its message from that list, which is better than the display code working the paths out again on its own.

In the test, I first check Folders() after a normal build. Then I rebuild with an empty installation folder and the extra folder, and expect one entry described "More". Last, I build with an empty installation folder and a missing extra folder. That should leave the count at 0, Current null, and CurrentIndex -1. For that last case the text must name both folders. The missing folder still appears, because it was searched even though it does not exist.